The interface for what the user sees and chooses while a remittance goes to PlugBoleto lives inside the remittance sender's header. Other code, such as a demo PlugBoleto mode for the screen command, needs it without pulling in the sender. It should be reachable on its own.

Right now InteracaoPlugBoleto is declared inline in this header, next to ErroRegistroPlugBoleto and the sending logic. It has pure virtual informacao, advertencia and salvaArquivo, plus an andamento() hook that defaults to null. Any GUI or demo implementation has to include this header just to implement those callbacks. That drags in the HTTP client and JSON headers. The tela command is growing a --servidor-plugboleto-demo option, so I expect more implementers, probably screen-side ones. I'll move the class unchanged into its own header, remittance/interacao_plugboleto.hpp, in namespace quelvora::remessa, and include it here. That way existing users of this header still see it.

The new header needs QString, std::optional and the declaration of plugboleto::Andamento. I still need to check whether a forward declaration is enough for Andamento or whether it needs the client header. Nothing changes in behaviour. The main check is that every current implementer and caller still compiles, and that the default andamento() returning nullptr is preserved.